Two things in the form's fields and group boxes behave badly. Under some window styles a group box's frame is drawn too low: its top line runs through the controls, which the layout places from 16 pixels below the group's top. The three captions also start at different insets, depending on the blanks their titles carry. Frames should enclose their controls, and each caption should sit in a break of the top line with the line through its middle, at one inset for all three. Separately, Ctrl+H in the input fields should delete as Backspace does. The result field still ignores it.

Today the form's tests cover keystrokes in the edit fields and the result field's filter, but nothing covers Ctrl+H or how the group boxes are drawn. Ctrl+H produces the unit 8. The field filters let that unit through as Backspace, yet the edit probably inserts or ignores it rather than deleting. The group boxes are probably painted by the style itself. The style decides where the frame's top line falls and where the caption goes, and it measures the title with its leading blanks. So the frame can land below the 16-pixel row where our layout starts the controls, and captions with different blanks start at different insets.

The fix for drawing goes into TGroupBox. It paints its own frame from the font height, trims the title, and draws the caption at a fixed inset in a gap it clears in the line. The edit needs a matching change so that an 8 the filter keeps deletes, whichever key typed it. Its own tests cover that handler logic. What this file has to pin down is how the form behaves as a whole.

For Ctrl+H I use a data-driven test over the five ordinary fields, four cases each. At the end it deletes one character. Twice mid-text it deletes two. On a selection it removes the selection. At the start it does nothing. The result field CenterPPMEdit gets one row showing that its filter drops the stroke and the text stays unchanged.

For the frames I could query style metrics or the subcontrol rects. But the complaint is about what is drawn, and metrics would only repeat the code's own assumptions. So I grab each box from the form and read the pixels. A helper, FindFrame, takes the background from the top of a column six pixels inside the right edge. Only the frame's lines should cross that column. Scanning it gives the top line and the inside's top and bottom. The first row inside gives the left and right edges. The first clear pixel along the top line marks the caption's gap.

Several edge cases shape the thresholds. A line counts as drawn only if it differs from the background by more than 8 grey levels, so a faint tint a style lays over the inside is not mistaken for a line. Caption ink must be 64 levels darker than the background, which separates text from the light half of a shaded line. The search for ink is limited to rows down to 12 below the top line, where controls do not reach into the caption's columns. The ink's rows are read from a strip 12 columns wide, starting at the first inked column.

The first test checks that the top line was found, that the inside is a valid rectangle, and that every child control's geometry lies inside it. A failure message gives the offending control's rectangle and the inside. The second test checks three things for each box. The gap is inside the frame's left edge and before the ink. The top line lies strictly between the ink's top and bottom rows. All three boxes have the same gap. The ink's first column may differ by up to 2 pixels, because the first letters' side bearings vary. I need std::min for the bounds, so algorithm gets included.